Several unit test files each define their own small helper that runs a callable, catches an ECRVException and returns its native error code, or 0 if nothing is thrown. The copies have drifted apart: some take a std::function, one is a template. All of them do the same job. I want one shared, reusable helper that the record manager, blob, B-tree page index and stream tests all use, with the local copies gone. Tests should assert on error codes the same way everywhere, and a fix or change to that behaviour should only need to be made once.

Right now the record manager test has a local ErrorCode(const std::function<void()>&) in its anonymous namespace. It calls the function, catches const ECRVException&, returns e.NativeErrorCode(), and otherwise returns 0. The blob test and the page index test have the same std::function version. The stream test has a template version taking F&&. Every test then compares the result with a literal code, such as 20174 for a record that fits no page, 20113 for SetRecNo past the end, 20169 for loading metadata from an empty stream and 20292 for a failed page index validation.

The need is plain duplication. The same four-line try/catch lives in at least four files, and the files already disagree on its signature. The CRVExcept library owns ECRVException, so that is the natural home for a test-only helper. I'll put it in a CRVExceptTestUtil.h header beside CRVExcept.h and call it CodeOf. The short name keeps the many EXPECT_EQ lines readable.

I could also have moved ErrorCode into CRVBaseEngineTestUtil.h, since two of the files already include that. But the B-tree and compression tests don't depend on the base engine, and pulling that header into them would add coupling they don't need. Putting it under CRVExcept keeps the dependency pointing at the layer that defines the exception. I'd rather make the shared helper a template taking the callable by forwarding reference, like the stream test's version, than a std::function. That avoids the type-erasure allocation and accepts any lambda. Either form works at these call sites, because they all pass lambdas that return void. I'll keep the semantics identical: catch only ECRVException by const reference, return NativeErrorCode(), return 0 when nothing throws. Any other exception type must still propagate, so it fails the test loudly instead of turning into a code.

In the record manager test the change is mechanical. I include the new header, delete the local ErrorCode, and rename the call sites. The Init call that checks 20174 gets reflowed because the shorter name lets the lambda sit on one line. The blob, page index and stream tests need the same treatment. The page index and stream tests included CRVExcept/CRVExcept.h directly only for ECRVException, so there I can swap that include for the new header, provided the new header includes CRVExcept.h itself. In the record manager and blob tests I just add the new include. It's probably worth checking whether other test files in the project carry their own copy of the helper and migrating those too, and whether <functional> is still needed once the std::function parameter is gone.

One edge case is the stream test that uses EXPECT_NE(..., 0) for a negative Seek. It depends on 0 meaning "nothing thrown". The shared helper has to keep that convention, or that assertion changes meaning without anyone noticing. Another is name clashes. Because the old helpers lived in anonymous namespaces, I should make sure no file still declares an ErrorCode or CodeOf that would be ambiguous with the shared one.

The tests don't need new cases. The existing assertions should pass unchanged with the same expected codes, which shows the helper behaves the same as the local copies did. If the CRVExcept library has its own test target, a couple of direct checks belong there: CodeOf returns the native code of a thrown ECRVException, and it returns 0 for a callable that doesn't throw.